The solver cannot report how often a line is reached, or how often each action is taken across the whole game tree. I want commands for both. Reports on a fully built tree should also not trigger a costly re-evaluation they do not need.

RefreshResults re-runs the evaluation whenever lastResultsIteration differs from iterationCount. Each time, it takes SolverMutex and calls AllStoragesReady, whatever the tree's state. Those cached deal values only matter while a street is forgotten, because then the EV pass has no subtree below the deals and must read what the last evaluation left there. On a complete tree, the refresh is probably pure overhead. The new line and global frequency commands are likely to reach this path, so that overhead matters more now. I return early unless kIncompleteTree is set, and I check that before taking the lock. Guarding each caller instead would be easy to miss when more callers are added.

There is one edge case. On a complete tree, lastResultsIteration stays behind iterationCount. If a street is later forgotten, that stale mark should force a refresh, which is the behaviour I want. I still need to wire the two new Cmd functions into the command table and add the report module they call. A test should show that a complete tree skips the evaluation. It should also show that an incomplete tree still refreshes after a new iteration or a written strategy.